Breakpoints and watchpoints can only stop, on every hit. To catch the case that matters, I have to stop again and again by hand. I want a stop to take three extras: a condition, so it stops only while an expression is true; a count, so it stops only on every Nth hit; and a log text, so it prints a line with values filled in and goes on. These extras have to survive a save and load of the breakpoints file, which today only knows version 1. A bad extra must be refused with a message that names its line.

Today the breakpoints file starts with "ravo-breakpoints 1". It holds bare "break ADDR" lines and "watch RANGE ACCESS [off]" lines. Any other first line is refused with the message that the first line is not "ravo-breakpoints 1". The test for this uses "ravo-breakpoints 2" as its unknown version. Once a stop carries a condition, a count and a log text, the file has to grow. Raising the version to 2 only when such extras are present lets version 1 files still read. Plain files keep their old form.

The extras belong in one StopAction on each Breakpoint and each Watchpoint. The console break and watch commands and the file lines should share one reader, ParseStopAction, for the trailing " if E count N log \"T\"". That way the console and the file accept the same syntax. They also give the same errors. The file reader then prefixes the line number, as it already does with "line 2: not an address". The writer, StopActionText, has to give back text that this reader takes in again. The check is a round trip: write, parse, write again, and get the same text. A disabled watchpoint must keep its "off" as the file round-trips. The extras come after it.

I'm choosing the breakpoint test file to pin this down. Its existing bad-version entry has to move to "ravo-breakpoints 3". The message then lists both accepted headers. A new test builds two breakpoints and a watchpoint. The first breakpoint has a parenthesised condition, a count of 4 and a log text with escaped quotes, a backslash and a {w[200]+1} placeholder. The second is plain. The watchpoint is disabled and has its count before its condition. The test checks that the file begins with version 2 and that the plain breakpoint stays as "break 9000". The watchpoint's extras come out in a fixed order, "if b[200]>7F count 2", rather than the order they went in. So the writer puts if, count and log in that order, keeping the condition's source text.

The error cases deserve care, because each message is what a user sees. They are: "if" with nothing after it, and an expression that fails to parse, where the expression error is quoted with its character position. Next are a count of 0, outside 1 to 1000000000, and a count given twice. Then a log text without its closing quote, and log followed by bare text. Then a log text whose "{" has no "}", which shows that log texts are checked on load and not only when printed. Last, a stray word or number where if, count or log belongs. Each bad line goes under a version 2 header so the error lands on line 2.

Beyond this file, several other places have to change. The console's break and watch commands must accept the trailing words and echo the action back. Breakpoint and Watchpoint need the new field. SetBreakpoint has to replace an existing breakpoint's action, and AddWatchpoint, given a same range and access, should take the new action without adding a second watchpoint. Log lines must reach the console output when the machine stops. The runner's --break and --watch options probably want a comma form of the same extras. A run-level test on a small counting loop should show that conditions and counts stop the machine at the right pass.